A headless session such as the demo cannot show what a skinned window looks like to the user. We want an optional way to save a picture of a window to a chosen folder, with the area outside the window's shaped region left transparent rather than showing the key colour. Separately, moving the mouse over a hover button should keep its highlight, and pressing the button should not start dragging the window.

In the event filter on hover images, a mouse event over the image sets the hover picture and then breaks out. The event probably ends up at the window behind the label. There, a mouse move clears every hover, so the highlight is lost, and a button press starts a drag. To stop this I return true for MouseMove from that branch, and add a MouseButtonPress case that also returns true. The other events handled in that branch still pass on as before, and Leave still empties the picture. I keep this in the filter rather than changing the window's own move and press handlers. Those handlers are right for the background and the drag areas, and only the hover images need to keep these events to themselves. Whether the button's click still fires on release needs a check against how Add_Button wires it.

For the picture, I add Snapshot, which does nothing unless QUELTA_SCREENSHOT_DIR is set and not empty. It grabs the widget as ARGB32 and makes every pixel outside mask() transparent; with no mask, the whole rect counts as visible. It saves the result as objectName().png, so a window named frmInfo gives frmInfo.png. grab() is not const, so I cast const away. The message popup should take its snapshot once its slide has stopped at the final place. A test should check that the corners outside the region come out transparent and that nothing is written when the variable is unset.